The command-line tool reads its words too loosely. `demo FOLDER` replaces an existing game whenever any second word follows the folder, not only `--force`. There is no way to name a file or folder that begins with a dash. `check` also accepts or refuses settings files by its own rules rather than the editor's. Options should work before or after the arguments, and `--` should end them. A misspelt, repeated, misplaced or valued flag should be refused with exit 2 and write nothing. `check` should accept exactly the files the editor opens.

Today every command gets a flat vector of words. `cmdDemo` treats `a.size() > 1` as the force flag, so `demo g oops` silently replaces a player's game. A word like `-x.dks` is just another argument, and a wrong option is not caught. For settings files, `load` reads with `fileio::readFile` capped at `kLegacySettingsFileSize` and then runs `decodeSettings` itself. That is a second copy of the editor's rules, and the two can drift apart.

I want each command to declare its options in the table, with a name and whether the option takes a value. `Args` then becomes operands plus a map of options, so `cmdDemo` can ask `a.has("--force")`. I keep `operator[]` on `Args` so the other commands still index operands as before. A real parser is better than special-casing `--force` inside demo. Only a parser can reject unknown dash words, repeated flags and `--force=yes`, and honour `--` so `convert mine.dks -- -x.txt` writes `-x.txt`. The usage text has to say all this.

For `check`, I route `load` through `readSettingsFile`, the editor's own load. To keep the layout that `load` reported, `SettingsFileResult` needs a `layout` field, filled by passing `&result.layout` to `decodeSettings`. The message printed is the I/O text when there is an `IoError`, and otherwise the path with the result's message. That covers both too short and too large.

The test should pin exit status per command line in one table. It should cover 0 for good runs, 1 for refused input, and 2 for usage errors, and check that stderr is non-empty exactly when the status is not 0. The settings files are all 0xff bytes at sizes 10719, 10721, 342916 and 342917. `check` must refuse the first and last and accept the middle two, which places the editor's bounds between them. For usage errors the cases include: a trailing `--` with no operand, an unknown dash word, `--force` on `convert`, `--force` given twice, and `--force=yes`. `demo -- --force` must create a folder literally named `--force`, while `demo g --force` forces into `g`.

Running by bare names needs the working directory changed to the temp folder. Because EXPECT does not abort, I restore it afterwards unconditionally. I capture the help output and the "Incompatible Creature.txt file" check while still inside that folder. Finally, listing the folder proves what was written. The list must show the dash-named outputs and the demo folders, and no `z.dks`, so refused lines leave nothing behind.